The header comment that describes the threading scheme has one overlong sentence. Its lines run well past the width of the rest of the comment, which makes the block awkward to read. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The file opens with a comment that explains how the tree is split into subtrees for the threads. It also says why the results are the same to the last bit with one thread or several. The last sentence, from "Every front is computed" to "with one thread or several", was written on much longer lines than the lines above it, which wrap at a narrower width. This is purely about layout: the sentence is correct and I keep every word. I only break it at the same width as the preceding lines, like "several threads at once, see there)."

No code changes. Nothing before the pragma once or the includes moves except these comment lines, so behaviour and builds are unaffected and no test is needed. The one thing I check is that the rewrapped text still reads identically: the phrase about updates applied in the order of elimination must stay intact, because that is the real claim about determinism.